The piece kind and the script's current kind are stored as plain bytes, so nothing keeps a value outside the enum out of them. The tests compare these fields to bare 0 and 1, which hides what each number means. The fields should carry the named kind type, and the piecewise-function tests should state the expected linear or Bezier kind by name.

The header already declares TPieceKind with kPieceLinear = 0 and kPieceBezier = 1. Even so, TPiece::Kind, TOrlPiecewiseFunc::Bezier, AddPiece's kind parameter and the script's TPathPoint::Kind are all uint8_t. Besides defaults written with the enumerator names, the only link to the enum is a comment saying the byte holds "a TPieceKind". The tests therefore read as EXPECT_EQ(Piece(0).Kind, 1) and EXPECT_EQ(f.Bezier, 0). That works only because the enum values match those numbers, and a reader cannot tell what a bare 1 stands for. I am switching these fields and AddPiece's parameter to TPieceKind. The enum's underlying type is uint8_t, so the size of TPiece should stay the same.

Every test that checks a kind needs updating to use the names. Here that is the straight-path timing test, the piece built by hand in the arc-length test, and the Clear test. The Clear test pins down that Bezier, which is kPieceLinear at that point, survives Clear. The same replacement goes into the path-script tests, including "Set Linear" with per-point overrides. I still need to check that gtest can print the enum when a check fails, and that any remaining code comparing a kind to an integer still compiles.